The benchmark tool compares two setups today: the Linux module loaded in-process, and the .gau running through panelhost.exe under Wine. It has no row for the Linux module driven remotely through `panelhost bridge`. Without that row, there is no way to tell how much of the Wine setup's per-frame cost comes from the bridge protocol and how much comes from Wine and the Windows build. Add a third row that drives the same Linux module through `panelhost bridge`, so the cost of the bridge can be measured on its own.

Right now `example_panel` always opens the module with `OpenedHost::open(module, options, diagnostics)`. The benchmark then loops over a fixed `modules` table of two entries, running `first_picture` three times and `frame_us` twice for each. I want a third entry that runs the Linux module behind the bridge. The existing code addresses each module only by a path string, and I would rather not change `Module` or every helper signature. So I'll use a sentinel string in the path field and route every open through a small dispatcher. When it sees the sentinel, it builds `RemoteOptions`: argv is `TARVOLEN_PANELHOST_PATH bridge`, `module_path` is `TARVOLEN_MODULE_PATH`, and `trace` is carried over from the caller's options. It then calls `OpenedHost::start_remote`. Any other path still goes to `OpenedHost::open` unchanged. Because `example_panel` is the shared entry point, `frame_us` picks up the remote path with no further edits, assuming it goes through `example_panel`, which I still need to confirm.

The first-picture measurement doesn't carry over cleanly. The far side is started without its module's resources, so I expect it to draw nothing, and a PNG timing would mean nothing. I'll skip the `first_picture` loop for the sentinel by adding a condition to the loop. Then `written` and `closed` are empty, and `median` on an empty vector probably misbehaves. So I fill both with a single 0.0 before printing, which shows up as a zero in those columns.

Frame timing for the bridge row still runs both traced and untraced, because `trace` is passed through to `RemoteOptions`. I should check that `TARVOLEN_PANELHOST_PATH` is defined for this target in the build. Running the tool should show three rows, with the bridge row's frame times landing between in-process and Wine.